The fuzzer's initializer keeps its own hand-copied list of the component classes the main window's description names. That list duplicates the one the main form registers before it reads its description, and the two can drift apart. The fuzzer should register exactly what the form registers, from one source.

Today LLVMFuzzerInitialize calls RegisterComponentClass by hand for TJvGradient, TPanel, TImage, TAdvSmoothLabel, TOpenDialog, TTimer, TGroupBox, TEdit, TBitBtn and TXPManifest. That is why this file pulls in the AdvSmoothLabel and JvGradient control headers. The form's own source already has a RegisterMainFormClasses that does the same registrations, and TMainForm's constructor calls it, but it sits in an anonymous namespace. So whenever the description gains a class, someone has to remember to edit the fuzzer too. If they forget, the fuzzer tests a different class set than the real program.

I could keep the copy and add a comment, but that doesn't stop the drift. I'd rather take RegisterMainFormClasses out of the anonymous namespace and declare it in the fArbeitsplatz header. Then the fuzzer includes app/fArbeitsplatz.h in place of the two control headers and just calls that function. The Buttons, Dialogs and ExtCtrls includes probably still serve other code here, so I'll check before touching them. Registering the same classes again when the form itself is built is likely harmless, but I should confirm that RegisterComponentClass tolerates duplicates. Any test should check that the fuzzer can read the main form's description with no unknown-class failure.